The comments around the export attachment step are out of place. The description of what attachmentStep does sits above the Output struct, so two stacked comments describe different things. A stray note inside the function also repeats what Output's own comment already says. The comments should match the code they describe.

Right now two comment blocks sit back to back above the Output struct. The first says the step "offers the attachment operation the output folder and asks whether to open it". That describes attachmentStep, not Output. The second explains Output's folder and the keep list of files that must never be replaced. A reader scanning the struct sees a function's contract attached to it. attachmentStep itself has no header at all.

I'll move the operation comment so it sits directly above the attachmentStep template. The comment about the invoice or PDF living in the folder, just before AttachmentFolder is built, repeats what Output's comment already says about keep, so I'll drop it instead of moving it. This touches only comments. The folder check, the message text, the question prompt and the control flow all stay as they are, so nothing new needs a test. A build check is enough to confirm it still compiles.